The closed marker on chain records acts as a yes/no flag, yet callers such as OrientChains and PointOpenChainsAtStart compare it against zero as if it were a count. Treat it as a plain true/false flag throughout, so the intent is clear and no caller depends on numeric values.

Today OrientChains sends a chain to OrientClosedChain when chain.closed != 0. PointOpenChainsAtStart skips a chain when chain.closed != 0 or when it has fewer than two points. The comparison with zero treats the field as an integer, when all it records is whether the chain loops back on itself. The field's type in ChainRecord probably becomes a boolean, and these call sites should test it directly rather than comparing it with zero.

Testing the flag directly keeps the same branching for any nonzero value. An open chain still has its ends compared by ChainOrderKey, or by SquaredDistance to the start point, and is reversed when the front is farther. I still need to check other readers and writers of closed, such as serialization, construction and anything assigning values other than 0 or 1. A test should pin down that closed chains go through OrientClosedChain, that open chains are reversed toward the start, and that chains with fewer than two points are left untouched.